The text-entry prompt accepts a name of any length. The programs use it only to ask for a player's name, and a very long name cannot be shown whole on the high-score panel. The prompt should stop the player from typing more than the panel can show, so every name that gets saved also displays in full.

QtPrompts::input today goes through the static QInputDialog::getText convenience call. It passes the title, prompt, Normal echo mode and default text, and returns the text only when the dialog is accepted. That call gives me no handle on the line edit, so I cannot cap its length, and any string the player types comes back unchanged. Truncating afterwards would quietly drop characters the player believes they entered. Limiting the edit itself shows the limit while the player types.

So I build a QInputDialog on the stack instead. I set the window title, label, text mode and default text on it, then look up its QLineEdit with findChild and call setMaxLength with a 30-character constant. The findChild call is guarded, so if no line edit turns up the dialog still works, just without the cap. The accepted check stays the same, and cancelling still returns an empty string. I should check whether a default text longer than 30 characters gets cut off. setTextValue runs before the cap is applied, so the Qt behaviour for existing text probably needs a look. A test should confirm that typing past 30 characters stops at 30, and that a cancel returns an empty string.